The end-to-end safety tests do not cover two SIGTERM timings. In the first, SIGTERM reaches the launcher while the agent it waits for has stopped itself. The agent's TERM handler cannot run until it is continued, so the run must not hang. In the second, SIGTERM arrives in the narrow window where the child has just ended and the launcher is holding every signal. That signal must still count as passed on, so the agent is not restarted. It also must not kill the launcher once the signal actions it inherited are restored. In both cases the exit status must be the child's.

The suite already checks that SIGTERM is passed on and ends the run: an agent that exits 23 under -wait gives status 23 with one recorded run. Two cases are missing. The first is an agent that is stopped when the signal arrives. I write the agent as a shell script that traps TERM to exit 7. It starts a background helper that polls /proc/$$/status until the state reads T and then sends SIGTERM to the launcher ($PPID). The script then stops itself with kill -STOP and would otherwise exit 9. If the launcher only forwards SIGTERM, the agent stays stopped and the run times out. The test therefore asserts no timeout and status 7. The launcher probably has to continue the child as well as signal it, which is worth confirming in its forwarding code.

The second case is a race that a shell script cannot hit reliably, so I inject the signal with a preload library through LD_PRELOAD. Preloading needs a library of the same ELF class as the launcher under test. I read the first EI_NIDENT bytes of LAUNCHER_UNDER_TEST and choose E2E_LATE_SIGTERM32 when EI_CLASS is ELFCLASS32, and E2E_LATE_SIGTERM otherwise. These two macros still have to be defined by the test build, and the library has to be built for each class. An empty value fails the test with a clear message rather than passing silently. ASan builds reject a preload that comes before the runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options are already there.

For the agent plan I use {"23", "0"}: the first run exits 23 and a restart would exit 0. Status 23 with exactly one run shows two things. The late signal counted as passed on, so there was no restart. The launcher also was not killed by the pending signal when it unblocked signals, because that would have changed the status. The test needs <elf.h> and <fstream>.